A badge's BP cost in BadgeList.txt is read and stored as a signed byte, so large values wrap. A cost of 200 becomes negative, and equipping that badge then gives BP back. Costs should be limited to what a badge can really cost, and a cost that is not a number should read as 0.

Right now MakeBadge reads the cost token with std::atoi and casts the result to int8_t. A token like 200 wraps to a negative byte, and anything beyond int range gives whatever atoi does with it. Any token that is not a number reads as 0 only by accident. The enemy-list reader and the stage-file reader are moving to the shared DataInt/DataReal helpers with a declared NumberRange per value. So instead of writing a one-off clamp here, I'll give badges a constant kBadgeCost = Clamped(0, 99) and read the cost through DataInt. That makes out-of-range values move to the nearer end, and no-number tokens read 0. It also lets me drop the <cstdlib> include for data_numbers.h.

The edge cases a test should pin down are these. A value of 200 clamps to 99. A value of -3 clamps to 0. A value of 7 passes through unchanged. "nan" reads 0. 2147483648, which is past int range, still lands on 99. The old test asserting signed-byte wrapping has to be replaced.